There is no test that runs the audio engine on its own thread while the GUI thread posts notifications and pumps the GUI queue at the same time. Every current graph test drives blocks, messages and pumping from one thread, so races between the GUI-to-DSP path and the DSP-to-GUI path go unnoticed. I want a test that exercises both directions at once and checks that messages posted from the audio side still arrive.

The graph tests currently start a Rig, run blocks with rig.Block and check results, all on the test thread. In the real host, audio and GUI run on separate threads: the GUI thread calls PostNotify on a module's audio object, which should go through the GUI-to-DSP ring, while the audio thread calls things like PostMessageBox that reach the GUI via rig.gui.Pump. Single-threaded tests cannot show whether either path breaks under concurrency. So I want a stress test under GraphThreads. It builds the StereoPass patch, finds the kPass module's AudioObject among the top-level children, and sets the master's deferToAudio flag, probably so posts are queued and not run straight away. A std::thread then runs 400 blocks of 64 frames and posts a "tick" message box every 50 blocks. The main thread loops until an atomic done flag is set, calling PostNotify, Pump and SleepMs(0).

Once the audio thread is joined I pump one more time, so any boxes still queued get delivered. The check is that the MessageCapture saw at least one text. The test probably does most good when run under a thread sanitizer, and it needs the atomic and thread headers.